The title screen only shows the chosen game's name and its stats. There is no picture of what the selected game looks like, so a player turning the dial has little to go on when choosing. The screen should also show a preview of the selected game, and the preview should follow the dial as it turns. Menu commands picked while the title screen is open also need to reach the application. Right now they are not handled there. The new-game, choose-seed and game-settings screens are being registered at the same time and must be reachable from the title screen.

Right now CAppTitleForm::open creates the dial, the two dial buttons and the stats fader, and fails with QZ_ERR_NO_MEMORY if any of them is null. It initialises the dial and fader with settings_->currentGameType. showChosenGame then writes the game type back to settings, sets the name gadget from a local kGameNames table indexed by gameType - 1 when the type is in 1..kAppGameTypes, and passes the type to the fader. drawForeground paints the fader, the dial and the buttons. Nothing draws a picture of the game, and the form has no override for menu events.

For the preview I'll add a CAppGamePreview component that works the same way as the fader. It gets constructed with the form, init(type) returns a negative value on failure, setGameType is called whenever the dial changes, and draw() paints it. It joins the same null check and early-return chain as the fader, so a failed allocation or init stops the open cleanly. I'll draw it first in drawForeground so that the fader, dial and buttons stay on top of it. The header gets a forward declaration, the unique_ptr member, and a preview() accessor, so other code can reach the preview.

The name table is moving. The new-game form will need the same mapping from game type to name string, and keeping two copies of a twelve-entry table invites drift. I'll drop the local kGameNames and use a shared AppGameNameString(gameType), which I'm including via app_form_newgame.h. I'm assuming it returns 0 for out-of-range types, so that the "Not Available" fallback still fires. That contract needs checking, because the old code bounded on 1..kAppGameTypes explicitly. The string IDs also have to match the old table entry for entry.

For menus, I'll add onMenuEvent. It passes when app_ is null. Otherwise it forwards itemId and kind to app_->onMenuCommand and reports kDone only when that returns 1. This lets the application open the new forms, which means registerClasses has to register CAppNewGameForm, CAppChooseSeedForm and CAppGameSettingsForm under their tags.

Tests should pin down several things. The first is that an out-of-range game type still shows "Not Available". The second is that each valid type shows the same string ID as before. They should check that the preview's game type tracks showChosenGame alongside the fader, and that an allocation or init failure for the preview makes open return an error. Finally, a menu event should be marked handled only when onMenuCommand returns 1.